The comment above the tabular CUSUM example in Accumulating is confusing. It writes the reference value as sigma/(2 sqrt(5)) and the decision interval in words, so readers cannot easily match it to the call. It should state plainly how K and H relate to the standard error of the subgroup means, and what triggers a signal.

The code defines se = 0.02 / sqrt(5.0) and calls QCCumSumChart with se / 2 as the reference value, 4 * se as the decision interval, the target 10.0, and se as the scale. The call is already correct. The comment is the problem. It says K = sigma/(2 sqrt(5)), then "half the shift of one standard error", which reads awkwardly and makes the reader derive se first. It describes H as "four standard errors" but never says what the chart signals on.

I'm only rewriting the comment, not the arguments. I'll introduce se = sigma / sqrt(5) first and express K as se/2, tuned to a shift of one standard error. Then I'll give H = 4 se and note that a signal occurs when C+ or C- exceeds it. That wording matches the upper and lower vectors the call fills in. Whether the library signals on strictly greater or on greater-or-equal probably needs a quick check against QCCumSumChart.

Behaviour does not change, so no test is affected.